When the update offer appears over the name panel on the board, Tab keeps cycling through the name panel's box and buttons underneath, so the keyboard cannot reach the offer. Tab should move into whichever panel is on top, as a dialog would.

Today `Tmain::focusNextPrevChild` tries `panel_update`, `panel_name` and `panel_cleared` in a fixed order. `keep_focus_within` gives up unless the current focus widget is already inside the panel. When the update panel opens over the name panel, focus is still in the name panel. The update panel therefore refuses and the name panel keeps the keyboard. The fixed order also says nothing about which panel actually sits on top. I will pick the topmost visible panel by walking `panel_board1->children()` from the bottom up, since `raise()` moves a widget to the end of that list. Only that panel gets to hold focus.

`keep_focus_within` then has to accept focus that starts outside the panel. It begins from the focus widget, or from the panel itself if nothing has focus. It walks the focus chain and focuses the first descendant for which `takes_tab` holds. If it gets back to the start without finding one, it returns false, so the main window's default handling takes over. The old version returned true even when it only landed back on the starting widget. The test shows the name panel, Tabs round it, then shows and raises `panel_update`. It expects one Tab to land on `button_updateyes`.